In the Ethernet profile rule form's Option group, the VLAN-related checkbox captions appear cramped or clipped against the edit fields beside them. The captions should read fully, and the edit boxes should still fit inside the group, so the dialog is readable.

The Option group is 340 wide. Its field boxes use width bw (190), and the paired edits sit at x = el (200) with width ew (128). cbxVID starts at 26 with width bw - 16, so it ends at exactly 200, flush against RuleVIDEdit. The edit's right edge is at 328. The checkbox area is probably too narrow for captions like "VLAN ID", so they get cut off. All the rows share the three constants, so the fix belongs there, not in per-control tweaks that would throw the columns out of line.

I'll widen the checkbox area by 10 and move the edit column right by the same 10, which keeps each box flush with its edit. The edits would still fit unshrunk, ending at 338, but shrinking them leaves the group more margin. Cutting ew to 122 puts the right edge at 332, inside 340, leaving a few pixels of margin. Any other rows that use these constants shift the same way. A visual check should confirm that every caption renders in full and that no edit runs past the group border.